The SQLite journal store tests plant hand-made rows in the plan table in several places. Each time they write out the full column set: id, createdAt, a sourceDirectory of "/d", an empty ruleSetHash, and the payload. These blocks are long and almost identical, and only the id, timestamp and payload actually vary. That makes it hard to see what each test is checking. It also means any change to the plan table's columns has to be copied into every block. I want these tests to say only what differs per row, with the same rows written and the same expectations as today.

Today the test file has a general helper, insertRow, which takes a database, a table name and a Row of column/value pairs and writes it. The plan-reader tests call it directly with a literal five-column map for the "plan" table. This happens once in StoredPlansAreReadByThePlanReader for the future-version plan, and three times in PayloadsOfAnyFormThatReadAreRead: a text payload from PlanCoding::encode, a bare int64_t of 7, and a damaged JSON blob. In every case sourceDirectory is "/d" and ruleSetHash is the empty string. The only things that change are the id, the createdAt value and the payload.

I will add a small file-local helper next to insertRow that takes the database, a Uuid, a double createdAt and an SqlValue payload. It builds the fixed row and hands it to insertRow. I could have given it default arguments for sourceDirectory and ruleSetHash, but no caller here varies them, so that would be a speculative knob. I could also have made a broader row builder, but that would hide too much in tests whose point is the payload's form. Passing the payload as an SqlValue, whatever its form, is the important part. PayloadsOfAnyFormThatReadAreRead feeds deliberately odd values, such as an integer where bytes are expected, so the helper must not convert or wrap the payload. It takes the value by value and moves it into the row. The comment on the helper states that the payload is stored as it is.

The calls pass a Uuid rather than its text. The helper calls id.text() itself, so callers write asText.id, number and damagedID directly. The createdAt values of 1.0, 2.0 and 3.0 and the 2.0 in the version test carry over unchanged. The ordering of recentPlans probably depends on those timestamps, so they must stay exactly as before. PlanCoding::encode, int64_t{7} and SqlBlob{dumpJson(...)} each have to convert implicitly to SqlValue. They already did so as Row values, so that should hold.

Nothing outside this test file needs to change. Other tests in the file may also insert plan rows by hand, and they are worth a look to see whether they fit the same shape. I will convert them only if their columns match exactly.

No new test is needed. The existing expectations stay byte-for-byte the same and are what pin the refactor down. That covers the "stored plan is version 2; this build understands 1" message, "foreign failure: payload: expected the bytes of a plan", "foreign failure: strategy: not a move strategy", and the round-trip equality for the text payload. If any of them shifts, the helper wrote a different row than the literal maps did.